When many callers queue writes at once, the writer that commits their batch then wakes each one separately, and the next writer too. Every wake-up can take the writer off its core, so the cost of finishing a batch grows with its size. That is exactly when throughput matters most. I want the writer to hand off the whole batch, meaning the callers whose work it ran and the caller who writes next, in a single step. Each caller must still get its own result or error, and the handoff after a checkpoint must keep working.

Today each queued `Job` in `RunWrite` carries its own `sem_t`. A caller that finds `writing_` set drops `queueMutex_` and waits in `Job::Wait`, looping on `sem_wait` when a signal interrupts it. The writer finishes its batch and calls `PassTurn`. It then posts `Lead` to the next writer and `Done` to every other job in the batch, one `sem_post` each. `CheckpointOnWriter` hands the writer role on the same way. Each post that finds a sleeper is a kernel wake, so a batch of N callers costs the writer N separate wakes. Each one is a chance for the scheduler to take it off its core.

I could wake everyone with one condition variable and `notify_all`. That would also rouse callers queued for later batches. Each of them would then have to reacquire a mutex to check its flag, which is the pile-up on the lock that the current comment tries to avoid. Instead I'll use one 32-bit futex word, `wakeWord_`, on `Database`. Each job gets a bit, assigned under `queueMutex_` from a rotating `nextBit_`. Waiters sleep with `FUTEX_WAIT_BITSET_PRIVATE` under their own bit. `Wake` ORs the bits of all targets together and issues one `FUTEX_WAKE_BITSET_PRIVATE` covering all of them. Callers not in the set stay asleep, except those that happen to share a bit.

Lifetime is the delicate part. The job lives on the caller's stack, and once its `turn` is stored the caller may return and the job may be gone. So `Wake` reads every job's bit before storing any turn, and touches no job afterwards. The futex sits on `Database`, not on the job. `turn` becomes `std::atomic<Turn>` with release stores and acquire loads.

Lost wake-ups are the next concern. A waiter loads `wakeWord_` first and only then checks its turn. `Wake` stores the turns first and then increments the word before the syscall. If a wake lands between the waiter's two reads, the word has changed and `FUTEX_WAIT` returns at once. The loop then rereads and finds the turn set.

Several edge cases follow from this. With more than 32 waiters, bits repeat, so a caller may be woken for another's job; it sees `Waiting`, takes a fresh snapshot and sleeps again. EINTR and spurious returns take the same path. The word wraps at 32 bits, but a stale wait would need exactly 2^32 wakes between a waiter's load and its syscall. The order also changes: the next writer is no longer woken strictly before the batch's callers, since they all go at once. The `turns` vector is reserved at `batch.size()`. That fits the next writer plus the batch minus the writer's own job. `Wake` returns early on an empty set.

Several other places change with this. The header drops `<semaphore.h>`, the custom constructor and destructor, and `Wait`/`Post`, and gains `wakeWord_`, `nextBit_`, `WaitForTurn` and `Wake`. The source needs `<linux/futex.h>`, `<sys/syscall.h>` and `<climits>` for `INT_MAX`. `CheckpointOnWriter` switches to `Wake` with a single `Lead`.

A test should run well over 32 concurrent writers, so bits are shared, and check three things. Every caller returns exactly once with its own result or rethrown exception. Nobody hangs. A sanitizer build reports no use of a job after its caller has returned. A second test should cover handing the writer role on after a checkpoint while callers are queued.